When I publish a reading to a website folder from the command line, I have no way to ask for the cards' meanings to go with the page. The window appears to offer meanings editing, but a scripted or unattended publish cannot request them. I want a bare `--meanings` switch that works only together with `--publish` and takes no value. Used with another export format, used twice, or given a value, it should fail with a clear message, as the other export options do. Without it, publishing should behave exactly as it does today.

Today ReadExport walks the arguments and looks each name up in kOptions through OwnerOf. Any owner other than ExportFormat, ExportWidth, Cards or PublishText is rejected as "unknown option". CheckExport then checks that each option fits the chosen format: --width only for --png, the publish text options only for --publish, and exactly one file. No option asks for meanings. TExportRequest needs a Meanings flag. I need to confirm it exists or add it, and the publish path needs to act on it, which I will still have to check.

I am adding a separate TOwner, ExportMeanings, with TTakes::Nothing, rather than folding it into PublishText. PublishText options carry values, and their error message names whichever one was given. A bare switch is cleaner to handle on its own. In ReadExport I catch it early. If it came with no "=" value, I set request.Meanings, or return "--meanings given twice" if it is already set. If it came as "--meanings=ja", it falls through to the owner check and is reported as "unknown option '--meanings'", which is the message the tests expect. The format check belongs in CheckExport next to the others: "--meanings is for --publish". The switch may come before or after --publish on the command line, so the check has to run after every argument has been read.

The test data for publishAndCardsAreRead gains a meanings column, false for the existing rows. The new cases cover: meanings before --publish is read as true; meanings with --pdf gives the publish-only error; it given twice; and given with a value. Widening the enum declaration to one name per line is just formatting.